WMF pictures decode to a width and height in pixels, but nothing keeps which rectangle of logical units the picture actually covers. A renderer that plays the records needs that rectangle to map the drawing onto its target when the file never sets its own window. Without it, pictures whose placeable frame or drawing does not start at the origin come out shifted or wrongly scaled. The decoded metafile should expose that rectangle for WMF.

Right now decode_wmf works out the size in two ways. For a placeable file it reads left, top, right and bottom, checks the checksum and turns the frame into screen pixels through hundredths of a millimetre. For a plain file it uses the window extent, one logical unit per pixel, and falls back to the box around the drawing when the extent is zero in either direction. Only the pixel width and height survive; the coordinates are dropped. The WMF player will probably need them to build its transform for files that never set a window.

I plan to give decode_wmf an output parameter of type Metafile::Frame, filled in from whichever source also sets the size. Placeable gives its own rectangle. Plain with an extent gives zero, zero, extent width, extent height. Plain without an extent gives the drawn box. Metafile::decode passes m.frame_. EMF goes through decode_emf unchanged, and its frame stays at the default zeros. The header notes the frame is WMF only. Doing this inside the decoder reuses the parsing that already happens, and the player does not have to walk the header or the records a second time. Narrowing to int should be fine, because the size check against kMaxSize runs afterwards, though the raw coordinates themselves are not range checked.

Tests should check three things. A placeable file with a non-zero origin reports its exact left, top, right and bottom. A plain file with a window extent reports a frame that starts at zero. A plain file with no extent reports the drawn box, including a negative origin.